When a local clone is verified, the verification reads every source row a second time after the copy, even though the copy has just fetched those same rows. The source is only digested ahead of time when the server does the copy. A local clone should reuse the rows the copy already reads to build the source's digest. That digest must be identical to the one a separate read would give. When reuse is not possible, the verification should read the table itself, as it does now, so the result stays trustworthy.

Today `DigestTable` builds its own SELECT over the table's stored columns in their own order. It folds the column names into a header `Digest128`, feeds each fetched row to `RowDigester`, and finishes with the count and the sum of row hashes. `RowDigester` takes a row's fields by column position, so it only works on a cursor shaped exactly like its own SELECT. The copy's cursor is opened by other code. It may list the columns in another order, so its rows cannot be fed to the digester as they are.

I want a streaming digest that the copy's reader calls once per row on its own thread, and that finishes to the same `TableDigest`. A factory takes the copy's cursor, maps each stored column to its field, and returns null when the cursor selects anything else, misses a column, or has an array column. The array readers are built per column in the table's own order, so I refuse arrays rather than remap them. `RowDigester` gains an optional field map. The header computation moves into a helper shared with `DigestTable`, so the two paths cannot drift apart. There is no stop flag here, because the copy's own reading governs when reading ends.

On the caller's side, the verification must accept either kind of ahead-of-time digests, background or streamed, through one interface that gives the key and a `Take` that may poll while it waits. Both sides must share one key. Only tables read to their end should be recorded, so a table that is left unread or refused falls back to a direct read. Converted text would change the bytes that get hashed. The caller should probably enable streaming only when there is no text conversion, no dialect migration and code page NONE. That needs checking where the copy is set up.

A test should pin down that the streamed digest equals `DigestTable` for the same table. It should cover permuted columns, packed and unpacked rows, blobs, NULLs and an empty table. It should also check that the factory returns null for an extra column, a missing column, and an array column.